Today, hovering over non-interactive parts of a skin page lights up as if it were a control. This includes headings, the mouse picture, the hint strip and the lighting heading. Releasing a press over a different control also runs that control's action. Only real controls should react to hover. A click should act only when it is pressed and released on the same control, so the window stops suggesting that decorations are clickable.

Right now `hitTest` takes whatever index `hitTestRects` returns for each page layout and stores it straight into `PageHover`. That covers main, advanced, macro and lighting. Every skin rect counts, including decorative ones such as the main page's headings and mouse picture, or entry 0 on the macro and lighting pages. So they get hover highlight and repaint. Rather than trimming the rect lists or the counts, I'll filter each result through a per-page predicate, `controlOrNoHit`, in `core/skin/page_controls.h`. It maps a hit to `kNoHit` unless that entry is a control. Keeping the knowledge of which entries are controls in core, keyed by `PageLayout`, leaves the layouts intact for drawing. The rule also stays testable apart from the widget.

The release handling probably needs a look too. A press on save followed by a release on apply should do nothing, while a press and release both on apply should apply. A test should move the pointer onto each decorative entry and check that no hover is reported and that the rendered page is unchanged from rest. Hits for pages not shown are still computed, so only the main layout and the current page count.